Several test files each carry their own private copies of the same small file-status helpers: stat a path, tell whether it is a symbolic link, change its mode, change its owner. The copies can drift apart. The tests should share a single definition of each helper.

Today two test files each define statOf, isSymlink and chmodTo in an anonymous namespace. One of them also defines chownTo. Both already use the badinput namespace, which lives in a shared header that holds Nobody and readBytes. I'll move these four helpers into that header as inline functions in the badinput namespace, next to the uid constant they are used with. The header has to include sys/stat.h for struct stat, lstat, chmod and S_ISLNK. Then I delete the local copies. If I left them in place, unqualified calls would become ambiguous once the header version is visible through the using-directive.

The file-safety test also repeats the same "make a sheet of this kind" setup across several data-driven tests. While touching it, I'll fold that into one member. It returns false on any failed step, so each test can wrap the call in a single QVERIFY. The file-safety test, which also needs a fifo, keeps makeFifo local. The behaviour should stay exactly the same. The existing tests, including the root-only owner case and the symlink case, show whether it does.